A dry run of a directory restore reports every chosen version as fine without ever reading it. A container that is truncated, fails its checksum or cannot be deciphered only shows up during a real restore, when it is too late. I want the dry run to read each chosen version to its end and give the usual ERROR line for one that would fail. I also want a check of the store alone: no target looked at or written, optionally every stored version rather than the chosen one. It should work on a store that is not on the local disks.

Today `restoreChosenVersion` picks the version and asks `mayReplace`, and under `walk.dryRun` it then returns success. Nothing is opened, so a dry run only proves that a version exists. The directory walk lists each level with `platform::listEntries` on a `searchPattern` built from the path. `CountStoredFiles` uses `platform::findEntries` on the same pattern. Both tie the walk to the local file system. Restoring goes through `RestoreStoredTo` and plain copies through `CopyUnchanged`, which are also local.

The container side now has `VerifyContainer`. It decodes into a null output, so it fails exactly where `ExpandContainer` would and writes nothing. I route the store's listing, verify, restore and plain copy in this file through a `StoreAccess`. A small `storeOf(walk)` returns `walk.store` when one is set and `localStore()` otherwise. Local behaviour stays the default, and a remote store can be passed in through the job options. I could instead write a separate verification walk, but the existing walk already has the pieces: the threaded dispatch, the unreadable-directory report, progress, `fileDone` and the error lines. A second walk would duplicate all of that. Another option is expanding into scratch files and discarding them, but that writes to disk for nothing.

In `restoreChosenVersion`, both dry run and verify-only now end in a store verify instead of a bare success. The job sets `dryRun` whenever `verifyOnly` is set, so the sync at the end is skipped for both. Verify-only must not depend on a target. An empty target, meaning one outside the target directory, must not be refused. The check that the target lies in the store is pointless without a target, so it is skipped too. `RefusedTargets` at the start of `RestoreDirectory` is skipped, and the job turns `ask` off so no question comes up. `mayReplace` is still called on that path; with asking off it should let the version through, but I want to confirm that. Plain, uncompressed entries are passed over in verify-only mode because there is nothing in them to check.

For every version, `RestoreDirEntry` sends each name that passes `HasVersionSuffix` to its own verify. Each runs under its own try/catch and is reported by its version path. To use that check here, I move the suffix test out of the versions code into a shared function. The warning about files that have later versions only makes no sense when every version is read anyway, so it is suppressed in that mode. `CountStoredFiles` takes the store and the every-version flag, so totals match what the walk will read.

A few edges remain. The count ignores a listing error, as before. It still falls back to `platform::fileSize` when an entry has no size, which is local only, so a remote store should deliver sizes. Dry runs now read every chosen container fully, so they become noticeably slower. The header comment on `dryRun` should say that this is on purpose.

Tests should pin down several things:
- A dry run over a store with one corrupt container gives an ERROR line for that file and counts it as failed.
- Verify-only writes nothing and refuses no target, even when the new start directory would be refused.
- Verify-only skips plain files.
- With every version, later versions whose first version is missing are read and reported without the later-versions-only warning.
- The counted totals equal the number of versions checked.
- A fake store passed through the options sees all listing and reading calls.